When maximising, the optimal-solution label picks up a not-a-number value whenever one appears in the run, so it shows "NAN" even though real numbers exist. It should show the best real value, and show "NAN" only when the run has no number at all.

Today OptimalSolutionText starts from the first value and replaces the best with any later value for which Improves holds. When maximising, a not-a-number value compares unordered with the best, so it is taken. The comment says this differs from SolutionList::Best. The same improvement rule probably also lets the greedy and steepest local searches keep accepting a not-a-number "improvement" and publish it for ever. That is why the batch test with sin(exp(t)) runs under a time limit. The fix belongs in the shared rule, not in a special case here. The rule should never take a not-a-number candidate, and any number should replace a not-a-number best. The label then agrees with SolutionList::Best, and the comment should say so.

The tests need to pin down several cases. A not-a-number value comes first, so the starting best is itself unordered. Another one comes after the real values. Maximising must give "7,25" and minimising "5". A list holding only a not-a-number value must still print "NAN".